Several per-sample paths, among them the LFO's warp, wrap and sine lookup, the delay ring and the lo-fi level-table read, are moving from scalar floats to four-lane Vec4 arithmetic so both channels are processed together. The shared vector header does not yet offer what that code needs: clamping whose NaN result is defined and compiles to one instruction per bound, lane broadcasts and pair shuffles, an on-every-lane denormal flush, zeroing lanes by mask, reading a comparison mask as an integer, and constants that are not rebuilt at every use. Without these, the vector versions are slower or behave differently from the scalar code on edge inputs.

The header currently gives Vec4 arithmetic, select on an Int4Raw mask, mulAdd and the existing min and max, and stops there. The scalar code being converted relied on details the vector code has to keep: sineAt was written so that NaN lands on 0 using compare-selects because fmin and fmax would be library calls, and readLevels clamps to 0..1 before indexing. In vector form I want a clamp with the same property, so I add minLanes and maxLanes defined as a < b ? a : b and a > b ? a : b. On SSE these are minps and maxps, which return the second operand when either is NaN, so a NaN in x passed through maxLanes(x, lo) comes out as lo and clampLanes then yields lo. That is how the level-table read ends up reading entry 0 for NaN. Without SSE I fall back to the existing min and max; whether those give b for a NaN in a the same way still needs a look, because otherwise the NaN guarantee only holds on SSE builds.

For the other helpers, broadcastLane and swapPairs and upperHalf are plain __builtin_shuffle calls with constant index vectors. The two broadcastLane overloads cover the float and int forms. keepLanes ANDs the mask with the float bits, which is cheaper than a select against zero. flushDenormal is the familiar add-and-subtract of 1e-18 applied to all four lanes, so feedback states decay to zero rather than drifting through denormals. laneBits is movmskps on SSE, and the portable fallback ANDs each lane with its bit. That matches only for canonical comparison masks, all ones or zero, which is all I intend to feed it. A mask holding other values would disagree with the sign-bit reading, so the comment states that it is for comparison masks.

LaneConstants exists because GCC materializes a literal Vec4(c) with a load and a shuffle at every use. Keeping zero, one, half, two and the flush constant as a member of the module lets each use become a memory operand. The LFO stores its own extra lane constants for the same reason.

Callers change alongside this: the LFO's warp and wrapOnce take Vec4 and LaneConstants, the delay ring becomes stereo and reads lanes 0 and 1 together, and the lo-fi table read uses clampLanes. Tests should pin down that clampLanes maps NaN to lo, that laneBits of a comparison gives the expected bit pattern, that each shuffle puts lanes in the stated order, that keepLanes zeroes unmasked lanes, and that flushDenormal turns a denormal input into zero while leaving ordinary values unchanged.